Collecting SatNOGS frame downloads still requires handing over the whole shared program state, even though finishing only adds beacons to the records and counts the ones that don't fit. The collection should need only the record store, so other callers and tests can use it directly.

Right now SatnogsCollection::Finish takes SharedState. It computes the room left from RecordCount and kRecordCapacity, appends the earliest beacons through AppendBeacon, and adds the overflow plus uncounted_ to DroppedBeacons. Nothing else in SharedState is used. Since SharedState is being split into a RecordStore and a ReadCarry, Finish should take a RecordStore&. It can then compute room from records.Count(), append with records.Append, and report drops through records.CountDropped. The header needs core/record_store.h, and the comment should say the dropped beacons go to the store's count.

The old code clamped room to 0 when the count was at or above capacity. The new code does not clamp, so I need to confirm that Append never lets Count() go past kRecordCapacity. ReadLog and the LogReader interface change alongside this to pass the store. The test fixture should prefill a RecordStore with startCount empty records and read Count() and Dropped(). The test should check that only the earliest beacons are kept, in time order. It should also check that records start at index startCount+1, and that with a nearly full store the drop count includes uncounted_.